The view panel beside the drawing canvas still uses the old naming style: functions like Small_Button, Grid_Step_Texts, Hint_On_Hover and Command1_Click, members like combo1_ and move_cmd_, and the signals Status_Hint and Help_Requested. It also depends on the old canvas class and an unqualified header path. The rest of the project is moving to camelCase names, a canvas that is now named for cross-sections, and headers grouped under canvas/ and app/. The panel should match that, so the code reads consistently and still builds against the renamed canvas. Its visible behaviour must not change.

Today the panel builds four pan buttons, two zoom buttons, an AutoScale check box, a grid label, a grid-step combo box and a help button. It lays them out on a QGridLayout and forwards clicks to a DgrmCanvas. Pan and zoom first turn auto-scale off, then step the canvas's view state and call Redraw_Dgrm. The check box sets auto-scale and redraws only when it is checked. The combo passes the chosen item's text to Set_Grid_Step_Text and redraws. Hover hints are stored as a widget property, and the event filter emits Status_Hint on Enter or MouseMove.

The need is consistency. The canvas class is being renamed to SectionCanvas and its methods to camelCase: autoScale, setAutoScale, setGridStepText, redrawSection, and the autoScaleChanged signal. The view state's handlers become viewMoveCmdClick and zoom. Headers now live under canvas/. This file won't compile until it follows those renames, so leaving it in the old style is not an option. I'm also taking the chance to give the opaque names real meaning. Command1_Click becomes zoom, Combo1_Click becomes gridStepChosen, and Scale_Grid_Frame_Enbld becomes setViewControlsEnabled. The members become moveCmd_, zoomCmd_, autoScaleCheck_, gridStepBox_, gridLabel_ and helpBt_.

One alternative would be to keep the old names as thin aliases during the transition. That only keeps two vocabularies alive, and the callers are all within the project, so I'll rename outright. The pieces that must not move are the Qt object names: View_Move_Cmd_%1, Command1_%1, Auto_Scale_Check, Grid_Label, Combo1 and HelpForm_Bt, plus View_Panel. The tests look widgets up by those strings, and they may matter elsewhere, so they stay exactly as they are even where they now disagree with the C++ names. The captions, tooltips, hint texts, button sizes, layout cells and the list of grid steps also stay the same.

Edge cases are few because the logic is untouched. The combo is still filled and set to index 0 before currentIndexChanged is connected, and the canvas is seeded with the current text. That means no redraw fires during construction. The check box still redraws only when switched on. Pan and zoom still disable auto-scale before changing the view, and the check box follows through the canvas's signal. The lambdas capture the loop index by value, as before.

Other code has to follow. The header needs the new declarations, the accessors (autoScaleCheck, gridStepBox, viewMoveCmd, zoomButton, helpButton, gridLabel), the signals statusHint and helpRequested, and the include "canvas/SectionCanvas.h". The main window probably connects statusHint and helpRequested and calls setViewControlsEnabled on tab switches, so it needs updating too. The panel test's fixture moves to SectionCanvas, CoordTable, ResultTable and resetCoordTable, and its test slots get camelCase names. The build must also be able to find headers under canvas/.

The tests should pin down that behaviour survived the rename. Widgets should still be found by their unchanged object names with the same captions and tooltips. The AutoScale box should start checked, and the combo should start at "None" with the full step list. Each pan or zoom click should uncheck AutoScale and move scaleLeft, scaleTop and scaleWidth by the expected amounts. Plus twice followed by minus twice should return the view to where it started.